The `save dump` tool prints a save file's header fields, its checksum check and the size of the unpacked state, but nothing about how that state is laid out inside. When a save fails to load or looks wrong, there is no way to tell from the dump where the variables end, whether the text state and snapshot are present, or where the frame's block and its parts (modules, records, history, loop sounds, caption, tail) sit. The dump should list each section of the unpacked state with its offset and size, so a broken save can be examined without running the game.

Today `Dump` parses the file with `ParseSaveFile` and prints the load code and the state's byte count. After that it only writes the thumbnail and the raw state when asked. Working out where anything lies inside the state means reading the bytes by hand. The state's own readers live in the game code and normally run against a live `GameScriptHost`. The variables also carry no lengths, so a tool without the scripts cannot simply walk the blob from the front.

The game side is getting `SplitGameSaveState`, which fills a `GameSaveStateLayout`. The frame's parsing is also being factored into `ParseSaveBlock`, so its `TgsFrameBlockLayout` offsets come from the same reader a load uses. I'd rather call that than re-implement the format in the tool. A second parser would drift from the real one, and the split already solves the variables' unknown end by probing for the first position from which the rest reads whole. So the tool's job is only presentation. It prints one line per section, giving start and size, and each section except the whole-frame line runs up to where the next begins. The history flag is a single byte, both at top level and inside the frame. The frame's history starts one byte after its flag and runs to the loop sounds. The frame offsets are relative to `frameBlock`, so I add that base to each one. The text and snapshot lines appear only when `withText` is set. The frame lines appear only when `withFrame` is set. Without a frame, the snapshot ends at the blob's end. For sizes I use `unsigned long long` casts of `uint64_t` in printf, so the output is portable.

Edge cases: I only split when the load code is 0, since otherwise the state buffer is not meaningful. If the split fails, for example because of a wrong selector byte or no workable split point, I print "sections not found" rather than guessing. A truncated blob may still split with its last byte read as the flag. That is a limit of the split, not something the tool can detect. The header comment at the top of the tool needs updating to mention the section list.

The layout itself is pinned by the game-side test. It builds states with and without text and with and without a running frame, then checks each offset against the writers' sizes. The tool adds only formatting, so that test covers what matters.